The camera preview currently receives every frame at the camera's or video's full resolution, even when the view on screen is much smaller, and a session has no way to learn how large the preview actually is. I want the preview to request only what it shows: frames cropped to the preview's shape and at no more than its pixel size. The size must keep tracking the view if it changes, including for cameras added later, so that decoding and converting do less wasted work.

At present CameraSession::addInput opens a feed for the device and stores it in mInput, and nothing tells that feed how large the picture will be drawn. The feed interface is gaining a way to be told the pixel size it is shown at, where 0 x 0 means not known, and the preview view will work that size out from its bounds and the screen scale. The session sits between the two. It needs to keep the last size it was given in mPreviewWidth and mPreviewHeight, with both starting at 0, pass it on to the current feed right away if there is one, and pass it to every feed added later in addInput before that feed is stored. That second point matters because the view can lay out before any camera is attached, or the input can be replaced while the session is being configured.

I return early when the size has not changed, because layoutSubviews runs often and there is no need to push the same size into the pipeline again. There is no restart: the feed's contract says the size may be set at any time, running or not, so I do not set mRestartAtCommit. While I am in the file I am also splitting the one-line functions onto several lines. A test should check that a video's frames arrive at the preview's shape and pixel count, never larger than the source, and that they follow a size change made while the video is playing.